The permission types (CPermissao, CPermissoes) and the UI helpers, such as the node-click receiver interface, are being moved out of the old security and fin namespaces. This report dialog header should use the new home of each name so the project keeps building and reads consistently.

Today the frmExtra header forward-declares CPermissao and CPermissoes in namespace security. It inherits fin::INodeClickReceiver, and it uses security:: types for the ContasSel() return and the raiz_ member. The permission types now live in core::permissoes, and the UI interfaces and globals now sit under ui. The old names break the build: a forward declaration in the wrong namespace makes a distinct incomplete type, which will not match the real definition the implementation file uses. I could add using-aliases to keep the old spellings, but the other headers being moved (frmBalSal, frmPermissoes) spell out the fully qualified names, so I do the same here for consistency.

The forward-declaration block becomes namespace core::permissoes. The base class becomes ui::INodeClickReceiver, and the member and accessor types change to match. The matching .cpp has to switch its fin:: calls to ui:: and create raiz_ through core::permissoes::CPermissao::Novo. No behaviour changes. A clean compile of this dialog and its subclasses is the check, plus making sure ContasSel still returns the root's SubItens.